The bilinear sampler takes the number of channels as a runtime argument, so its per-channel work runs as a general loop. This happens even though every effect that calls it (cylinder, swirl, sine wave) already knows the pixel format at compile time. The kaleidoscope code keeps its own private unrolling helper for the same reason. I want sampling to be specialised on the channel count, so these hot per-pixel paths compile to straight-line code. Output must stay pixel-for-pixel identical. The public sampling entry points must keep their current signatures and results.

Today the templated `sampling::Clamped<T>` and `sampling::Wrapped<T>` take the sample type as a template parameter and the channel count `ch` as an ordinary argument. The effects pass `F::kChannels`, which is a compile-time constant of their format, but the sampler still sees a plain `uint32_t`. Whether the per-channel interpolation gets unrolled then depends on inlining and constant propagation. The kaleidoscope row works around exactly this problem with a local `Unrolled` helper, whose comment says that -O2 leaves short counted loops rolled. Every other effect goes without that help.

The fix I want is to move the channel count into the template, as `Clamped<T, Ch>` and `Wrapped<T, Ch>`, so the sampler's inner loops have a fixed trip count. I also want the unrolling helper to live next to the sampler as `sampling::Unrolled`, so both the sampler and the kaleidoscope can use it. I could keep the runtime argument and rely on `[[gnu::always_inline]]` or on the optimiser. That is fragile, and the existing comment already shows the compiler does not do this reliably. I could also keep a private copy of `Unrolled` in this file, but that duplicates the helper the sampler now needs. The shared helper takes a `uint32_t` count, so in the kaleidoscope I will change `kCount` and `ac` to `uint32_t` and the lambdas to take `uint32_t`. That also lets me drop the `static_cast<int>`/`static_cast<size_t>` noise and the `<utility>` include.

`SampleWrapFolded` has to follow the same pattern and become `template <class T, uint32_t Ch>`. It still folds negative x and y into the picture with `fmod` and then forwards to `Wrapped<T, Ch>`. That fold stays as it is, because it is what keeps the left and top edges of seamless textures continuous. The cylinder, swirl and sine wave call sites become `Clamped<T, F::kChannels>(…, out)`, with the channel argument removed.

The untyped entry points `SampleBilinear` and `SampleBilinearWrap` only have `p.BitDepth` and `p.Channels` at runtime. They now need a dispatch that maps the picture's format to a sample type plus a compile-time channel constant and calls the right instantiation. One thing to watch: `SampleBilinear` has to return what `Clamped` returns. If I capture the result in a flag that starts at false, a format the dispatch does not cover would quietly report "outside" and write nothing. I need to check that the dispatch handles every channel count the old runtime loop accepted. I should also look through the whole project for any other callers of `Clamped`/`Wrapped` that still pass a channel argument, since they will stop compiling.

For edge cases, the alpha path of the kaleidoscope unrolls over `ac = ch - 1` colour channels, so a format with alpha must have at least one colour channel. That already holds for the frame formats, and it was already a template instantiation, not a zero-trip loop. The kaleidoscope's `alpha == 0` branch still zeroes with a plain loop, which is fine. The `Acc` width choice and the `>> kShift` and `/ alpha` arithmetic are untouched. Code-size growth is the real cost: each effect now instantiates the sampler once per format. I accept that for these paths.

Tests should pin behaviour, not speed. For 8- and 16-bit pictures at every supported channel count, `SampleBilinear` and `SampleBilinearWrap` should produce the same bytes as before at interior points, at fractional points, exactly on the last row and column, and outside the picture. The return value of `SampleBilinear` should still distinguish inside from outside. The sine wave with wrap enabled should still produce seamless edges for negative shifts. Cylinder, swirl and kaleidoscope outputs, including the alpha-weighted and diagonal variants, should match reference images.